Key updates in production go to the wrong place. When a project gives a partition a key id and replaces that key, a fresh chip still reports "none" for the partition. The update then names that id instead of the one the project configures, so the first download fails on every new chip of a line. The new key is also saved in a table entry picked by partition position rather than by key id, so later lookups of the partition's key can miss it. Updates should go to the partition's real key id, and the key should be saved under that id.

Today `UpdatePartitionKeys` takes the record's key id from `m_partitionKeys.answered[i]`, except on series 5, where it hard-codes 0 for the first item and 1 for the third. `answered` only says whether an id is set: 0 for set, 0xFF for none. So a fresh chip gives 0xFF, and a chip with an id set gives 0 whatever that id is. The new key is then stored at `UpdatedKeyEntry(series, i)`, which picks the entry by item index. The id the chip replaces and the entry the tool saves can therefore disagree.

I want one rule for a partition's key id. If the job configures the partition with a real id (`configure` set and `wantedKeyId` not 0xFF), use that id. Otherwise use the id the chip holds, from `held`. That field is a uint32_t, so I clamp anything above 0xFF to 0xFF. The storage entry comes from `PartitionKeyEntry(series, keyId)`, so the new key lands where every later lookup by id looks. I reject the update with the existing failure message if the id is not one the series allows for that partition, or if it has no entry. That check probably belongs beside the entry mapping in the chip-series code, and I still need to confirm it covers the series 5 pairing of USER1 with key 0 and USER3 with key 1. Once nothing reads `answered` or `UpdatedKeyEntry`, both can go, and the job tests have to set `held` instead.

The tests should pin the id and the entry across series. Cases: a fresh partition configured with id 5; a configured id where the chip says an id is set; an unconfigured partition using the held id; the series 5 ids; and series 8 and 9 entries from 28. A project-level test should show several fresh chips on a line each passing their first download with a key update.